In the journal list window (Daftar Jurnal), grouping can only be switched through the "Group" action, which sits in the toolbar and the menus. Users want a "Group" check box beside the period dates that does the same thing. Whichever one the user flips, the check box and the action must always agree.

Right now TFDaftarJurnal turns grouping on and off only through the checkable acGroup action. The existing test triggers it twice and checks gGL()->isGrouping() after each trigger. I'll put a QCheckBox labelled "Group" in the period row after the second date edit and give it the object name cbGroup so the test can find it. I'll connect its toggled signal to the action's setChecked, and the action's toggled signal back to the box's setChecked. I'm not adding a separate path into the grouping code. The action stays the only switch, so the box can never drift from the grid state or from the toolbar and menu check marks. The two connections don't loop, because setChecked emits nothing when the state is already the same.

The form test should find cbGroup and check its text is "Group". Clicking the box should turn grouping on and check acGroup. Triggering acGroup afterwards should clear the box and turn grouping off. Together these cover both directions of the link.